When a frame path names a named pipe instead of a regular file, loading it hangs. Opening a pipe for reading waits for a writer that never comes, so one stray path in a batch can stall the whole run. A folder given as a frame should also be rejected. Such paths should fail right away, whatever the extension (.fit, .png, .jpg, .tif, .ser, .cr2), with the usual "failed to read file '<path>'" error. Checking whether a TIFF path is encoded should also return false without blocking.

readFrameFile looks at the lowercased extension and hands the path to a format reader: readFits for .fit/.fits/.fts and other readers for the other extensions. None of these readers first checks what kind of file the path is. A FIFO named p.fit goes straight to the FITS reader, and any reader that calls open() blocks until a writer appears. frameFileIsEncoded has the same problem for .tif/.tiff, because tiffFileIsEncoded opens the file to inspect it.

I want a single check at the dispatch point, not a patch in every reader. The check asks std::filesystem::status whether the path exists and is not a regular file. If so, readFrameFile throws the ordinary "failed to read file" error. status follows symlinks, so a link to a regular file still loads. Paths that don't exist, or that status reports an error for, pass through unchanged so the readers keep their current missing-file messages. frameFileIsEncoded gets the same check before tiffFileIsEncoded and returns false. Directories are caught too, which makes their error the same for every format.

The test creates a FIFO and a directory for each of the six extensions and expects the generic message from all of them. It runs under a watchdog, so a regression fails the test instead of hanging it. It also confirms that frameFileIsEncoded returns false on the TIFF pipe. readFits called directly still gets a pipe, so the test pins its current "failed to map" message. If the direct readFits call passes the watchdog, FITS already fails on a pipe without blocking. That is worth confirming, and SER, which also maps its file, probably behaves the same way.